The plot-drawing code for the main window does not follow the project's formatting style. Several statements run past the column limit, and a one-line member function body sits on the same line as its signature. Other files have the same problems: misaligned trailing comments, an include out of order, and over-long test assertions. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The sources should read as the formatter would leave them, with no change in behaviour.

In this file, the taxa, site and fossil plot routines draw correctly, but a handful of lines do not match the formatter's output. `VisibleAxisCount` is written as a single line, with its body braced on the same line as the signature. The other functions in the file open their brace on the next line. The `BuildPlotFrame` and `PlotPositions` calls in both `DrawTaxaPlot` and `DrawSitePlot` are assigned on one long line that goes past the column limit. So do the `onHull` test in the site loop and the `p.Line` call that joins consecutive fossil samples. Nothing is wrong in what these lines compute. They are simply out of style, so anyone who formats this file picks up a diff they never meant to make.

The cause is that the code was written or edited without the formatter being run, probably clang-format given the style of wrapping. The same drift shows up in neighbouring files, so I am treating this as one formatting pass rather than a fix to one file. The other fixes are comment realignment in the `Workspace` struct and an include sorted into place in the score plot test. The wrapped `EXPECT_*` assertions in that test and the re-laid-out initializer lists in `LoadWindow` and `ConnectControls` belong to the same pass.

I could hand-tune a few of these lines into a layout I find nicer. For example, I could keep `BuildPlotFrame` on one line by shortening a local name, or split the `p.Line` arguments by coordinate pair. But the point is that the formatter is the only authority, and a hand layout would simply be rewritten the next time it runs. So I am taking exactly what the formatter produces. That includes the slightly awkward break that leaves `c4` alone on its own line in the fossil path loop, and the `=` followed by a continuation for the position assignments. Renaming variables to dodge the limit would change far more than whitespace and is not the aim.

The main thing to watch is that nothing but whitespace and line breaks moves. The `onHull` expression keeps its bounds check before indexing `refSiteOnHull`, and `&&` still short-circuits in the same order. The `p.Line` arguments keep their order: the point at j comes first, then the point at j − 1, then the colour. The ternary in `VisibleAxisCount` stays as it is. In the test file the include reordering only changes the position of `support/TestFiles.h` among the headers. That should not affect anything, but it is worth a build to confirm that no header relied on that order.

No new behaviour means no new test. What should hold afterwards is that the project builds and the existing score plot tests still pass unchanged. Those include the check that hull sites differ from inner sites only by their outline, and the check that hidden mode still draws dots, the fossil path and the rings. Running the formatter again over these files should then report no changes. That idempotence is the real check that this pass is complete and will stop producing stray churn in later work.